When the sound module cannot be loaded, the game just plays no sound and gives no hint about why. Users and packagers cannot tell a missing or broken module apart from a bug. The game should report the load failure once, with the loader's reason, and otherwise keep running silently.

Right now player() lazily builds a static function pointer. It opens a QLibrary at soundModulePath() with PreventUnloadHint and resolves vantaro_play_wav. If that fails, the pointer is null and the game stays silent. Nothing records the reason, even though QLibrary holds it in errorString(). Because the lambda initialises a function-local static, it runs exactly once. Reporting inside it therefore gives me "say why once" without adding a flag. I can't log at the call sites instead, because they run on every sound and would repeat the message.

I keep the resolved pointer in a local. When it is null, I write one line to stderr with std::fprintf, which needs <cstdio>, and include module.errorString() through qPrintable. I then return the pointer unchanged, so callers behave exactly as before. Callers probably still check for null; that is worth a quick look. A module that loads but lacks the symbol also returns null, and errorString() should describe that case too. A test should pin down that a bad module path produces one message across repeated sounds and no crash.